Several test and benchmark platforms, such as the call-counting bench platform and the sample-clock platform, each forward every Platform method to an inner platform by hand. That is long and easy to get wrong when Platform gains a method. They should override only what they change.

CountingPlatform derives from Platform and holds inner_ itself. It writes out a forwarding override for every method: paths, mutexes, shared blocks, windows, allocation, text conversion, time, and more. Its OpenFile bumps the kOpen counter, calls inner_.OpenFile into a temporary, and on kSuccess wraps the result in a CountingFile. SampleClockPlatform repeats the same forwarding list and adds its own clock methods. I am moving both onto a shared WrappingPlatform base that takes the inner platform and forwards by default. Each class then keeps only its real behaviour.

For OpenFile, I let the base's OpenFile do the inner call and success check. It calls a WrapFile hook, which CountingPlatform overrides to return a CountingFile. This keeps the counting wrapper from duplicating the success check. One thing still needs a look: whether the base calls WrapFile only on success and leaves *file untouched on failure, since the old code did. A test should check that the open count still rises on failure, that a successful open yields a file that counts calls, and that SleepMs still advances the sample clock.